The rule for whether a player may sell an item lives only in the player's server-side sell handler. It covers the item being non-empty, real, and not gold, plus room for the gold once the item is gone. Other code, such as the shop UI or the client, cannot ask the same question, so they may disagree with what the server accepts. The inventory itself should be able to answer "can this item at this location be sold?" so every caller uses one consistent rule.

Today the SellItem case in PlayerBehaviour does three things. It fetches the item at the EquipTarget and bails if the item is empty, not real, or is gold. It takes the price. Then it calls a file-local helper, saleGoldFits. That helper builds a gold Item of that count. If the location is not the main inventory, it checks canFitItem on the main inventory. Otherwise it copies the main BasicInventory, silences its change callback, removes the item from the copy, and checks whether the gold fits there. Because the helper is in an anonymous namespace and the eligibility checks are inline, nothing outside this handler can reuse the decision.

I plan to move the whole rule into CharacterInventory as canSellItem(location), covering the emptiness, real and gold checks plus the simulated removal. The handler then only asks that, reads the price afterwards, removes and places gold as before. I am putting it on the inventory rather than exposing the helper, because the inventory owns the item lookup and the copy trick, and callers should not have to redo the item checks themselves.

Edge cases to keep:
- An item in an equip slot does not free main-inventory space.
- An item in the main inventory does free space before the gold is placed.
- The copy must not fire the real change callback.

Tests should cover several cases. Gold and empty slots are refused. A full inventory where removing the sold item makes room succeeds. A full inventory selling from an equip slot is refused. A refused sale leaves the inventory untouched.